The rule for deciding whether a path exists is private to the directory-setup code: follow links, and treat any unreadable status as missing. Other code probably needs the same rule now, so it should have one shared definition and behave the same everywhere.

Today `ensure_directory` calls a local helper, `exists_following_links`. The helper calls `fs::status` with an error code and returns true only when there is no error and `fs::exists` holds. So a regular file where a directory is expected still counts as existing, and the first user of it as a directory reports the problem. A dangling link or any status error counts as missing, so `fs::create_directories` runs and its failure goes through `stop`. I am moving the helper into the shared fs utility header under a `detail` namespace and calling it qualified from here. I am not keeping a second copy, because two copies could drift apart. The comment about files standing in for directories belongs to this caller, so it moves to the call site.

I still need to check how the header defines the helper (inline, or with a source file) and that it includes `<filesystem>` and `<system_error>`. Tests should cover four cases: a nonexistent path gives false, a regular file gives true, a link to a directory gives true, and a dangling link gives false.